The main window's toolbar buttons are plain widgets wired up one by one. A button's caption, picture, keyboard shortcut and accessible name live in separate places. The pressed layout button is tracked by a button group instead of by what the composition actually holds, and spacer widgets push some buttons into the toolbar's overflow at the window's first size. Each toolbar button should instead be a single command. The pressed state should always match the chosen layout, and every button should be in sight and reachable by keyboard. Commands added later, such as undo, need to be enabled or disabled by rules tied to the composition.

Today `createLayoutBar` builds every button by hand through an `addButton` lambda. It creates a `QToolButton`, sets its text, accessible name and icon, fixes its size with `widgets::fixDesignSize`, and adds it as a widget. The layout buttons go into an exclusive `QButtonGroup`, whose `buttonClicked` signal feeds `onLayoutClicked(QAbstractButton*)`. Between the groups of buttons sit `addGap(22)` spacer widgets. The save and open shortcuts live apart from their buttons, probably as `QShortcut`s. So one command is spread over several objects. The pressed state belongs to the group, not to the composition, and the group never releases a pressed button on a click. Whatever keeps it in step after a "No" answer or a click on the already pressed button has to do so by hand.

I want one object per command: a `QAction` that carries the caption, tooltip, icon and shortcut, and is added to the window so the shortcut works anywhere. The toolbar then shows each action as a button through its default action. A small `WindowCommands` holder, built with the window and the composition, takes a `Command` description: caption, icon, run, an optional shortcut, and optional `enabledWhen` and `checkedWhen` rules. Its `follow()` re-applies every rule after each composition change. A command with a `checkedWhen` rule becomes checkable. Its checked state is then recomputed from the composition rather than left to the click. The layout buttons get exactly that rule: `c.layout() == &layout`. `run` goes through the error box, so a command that throws shows a critical message.

I prefer this to keeping the `QButtonGroup` and patching its state. The group cannot express "released after the user said No" without extra bookkeeping. It also does nothing for the undo command, which must be disabled when there are no photos. Rules evaluated against the composition cover both cases in one mechanism.

The edge cases are these. A click on an already pressed layout triggers the command again, which presumably asks whether to discard photos before the layout is chosen again. A "No" answer leaves the layout unchanged, so the clicked button must show released. A command whose rule says false must end unchecked even though the click toggled it. Clearing after an order keeps the layout, so its button stays pressed. Enabled-only commands must not run when disabled.

Other code has to follow. `onLayoutClicked` becomes `onLayoutChosen(const compose::Layout&)`. `mTrimButton`, `mSaveButton` and the other button members go away, and `saveButton()` and `openButton()` must find their buttons through the actions. The object names such as `layoutButton%1` must stay so that existing lookups keep working. The toolbar takes `Qt::ToolButtonTextUnderIcon` itself. Separators replace the 22-pixel gaps, which keeps the bar narrow enough that nothing folds into the extension at the window's first size.

The tests should pin down several things. For every command, the button's default action has the right caption on both action and button, the right shortcut (Save and Open only), checkability only for the layouts, a non-null icon, text under a 32×32 icon, tab focus, and a position fully inside the window. There should be twelve command buttons. Through a sequence of steps (layout chosen, photo placed, switch answered No, pressed layout clicked, ordered, layout chosen by Space), the title should match the layout and exactly one button, the chosen one, should show pressed. A bare `WindowCommands` test should check that the undo-like rule tracks `hasPhotos()`, that triggers run once only when enabled, and that a throwing command shows a critical box and ends unchecked.